Loading an XML buffer has grown hard to follow. Large documents are checked for well-formedness on a second thread while the DOM is built. A quick pre-pass decides plain documents first. Readers that turn the DOM into their own objects may run on a document that later turns out not to be XML, so they have to throw that work away. I want one plain, single-threaded load. The reader should be called only after the document is known to be well-formed. The error reason and line a user sees for a bad file should stay the same.

Today both overloads of loadBuffer funnel into the three-argument one. For data of at least ConcurrentFrom (256 KiB), it starts checkWellFormed on a std::async thread and builds the DOM on the calling thread. It calls read as soon as parseDom succeeds, then waits for the check. Below that size, or when std::async throws std::system_error, it checks first and parses after. checkWellFormed itself first tries quickWellFormed from the XmlGate header and only falls back to conformingCheck when the quick pass cannot decide. On the concurrent path, read can therefore see a DOM whose bytes the conforming parser then refuses. The header has to warn callers to discard what read made. That contract is easy to get wrong, and the two branches plus the thread fallback are more than the load should carry.

I'll make the two-argument loadBuffer the real implementation. It resets the document, runs conformingCheck, returns its refusal at once if there is one, otherwise runs parseDom and resets the document again if that fails. The three-argument form just calls it and hands the DOM to read only on success. I could keep the quick pass in front of conformingCheck as a cheap shortcut. But it is a second decider whose agreement with the conforming parser has to be trusted, and it only pays off on large files, so I'm dropping it along with the XmlGate include. The future and system_error includes go too.

The old rule that the conforming parser's reason wins now holds by order alone: when the bytes are not XML, parseDom never runs. If conformingCheck accepts and pugi still refuses, the pugi description and line come back and the document is empty, as before. read is never called on a failure. The header comment for the read overload needs to say this plainly. conformingCheck should be declared in the header so the benchmark can time the check alone once the quick-pass benchmark is gone. Callers that relied on read overlapping the check, probably the catalog reader, still need a look. The same simplification of threads in the CLI map command is going in alongside.

A test should feed a malformed document through the read overload. It should check that read is not called, that the result carries the conforming parser's reason and line, and that doc is empty afterwards. A well-formed document above 256 KiB should load and reach read exactly once.